When decoding falls behind, a window's info line names its reduced decode mode ("no loop filter", "key frames only") at the end of the line. In a narrow tile that end gets cut off, so the viewer never learns the window is degraded. The mode should stay readable in narrow tiles too.

Today infoLine formats the size, codec, fps, kb/s and drop count, and then appends modeText's result. modeText returns a leading-space phrase such as " no loop filter" or " key frames only", or an empty string for full decoding. Small tiles are exactly the windows likeliest to step down to a cheaper decode, and they are also the ones too narrow to show the whole line. So the one piece of information that explains their poorer picture is the first to be truncated. Abbreviating the figures would only delay the problem. Moving the mode to the front of the line fixes it: whatever the tile clips, the warning survives.

I'll have modeText return a bracketed phrase with a trailing space, like "[no loop filter] ", so it stands apart from the resolution that follows. The format string will start with %s. The default case still returns "", so full-decode lines keep their current form and do not gain a leading space. The comment above modeText should say the text now comes before the figures and why. The line buffer stays 160 bytes, and the added brackets fit well within it. A test of infoLine should pin down that a stepped-down mode appears at the start and that the full-decode text is unchanged.